Damaged WAV files that store float or double samples can contain NaN, infinities or values near the float limit. Today these are passed through as stored and can reach the audio device, because the volume stage does not stop NaN. Such files should play to the end with every sample finite and bounded. NaN should play as silence and huge values as a capped peak. Ordinary loud-but-real recordings must stay untouched.

Right now `DecodeInput::read` calls `sf_readf_float` and returns the frame count as it is. For integer data, libsndfile's float conversion already yields -1..1. Float and double data arrive exactly as stored, so whatever a broken file holds gets through. A huge finite value can overflow in the fold or the rate conversion. NaN slips past the clamp in the volume stage, because comparisons with NaN are false. The simplest single point to fix this is `read()` itself, since every decoded sample passes through it. Patching the output stage would leave the intermediate arithmetic exposed.

After the read, I'll walk `framesRead * channels_` samples. NaN becomes 0, and everything else is clamped to ±`loudestSample`, a header constant of 1000 (60 dB over full scale). Infinities are caught by the clamp. Values above 1.0 but under the ceiling must pass unchanged, because the open() comment promises that over-full-scale samples are left for the output stage. I'll document the guarantee on `read()` and reword that comment slightly. Tests should write NaN, ±inf, ±FLT_MAX, 1.5 and -0.25 as both float and double WAVs. They should expect 0, ±peak, ±peak, 1.5 and -0.25 after playback.